The Form interface does not say what happens in several edge cases. It does not say what bind does with an empty name or one over 21 characters. It does not say whether raise_event queues events that have no handler or that the control's kind never declares. It does not say what state run_pending leaves the form in after an exception other than RuntimeError. Callers and tests need these answers so they stop guessing.

Today the comment on bind only promises 1013 when the form has no control of that name. The comment on raise_event only covers the full queue: it returns false when 64 events are already held and the new one is dropped. The comment on run_pending says a RuntimeError leaves it and the queue is abandoned. None of these says anything about malformed names, events with no handler, events the kind does not declare, or other exceptions. I want the header to state each behaviour outright.

bind gives 5 for a name of length 0 or above 21 characters, separate from 1013. An event with no handler still takes a place in the queue, so it counts toward the 64. An event the control's kind does not declare cannot happen, so it is ignored and raise_event returns true rather than false. After any exception the queue is abandoned and the form can run events again. That probably means running_ must be cleared on every exit path. I still need to check that the implementation matches each promise. Tests should cover a 21- against a 22-character name and the empty name, a handlerless event that fills the 64th slot, an undeclared event returning true without being queued, and running() being false after a non-RuntimeError throw, with a later run_pending working.